The worker test harness keeps its own copies of things the core client already does. It creates its own shared-memory file, sends and receives ZeroMQ frames by hand, builds every request message field by field, and works out the worker's identity with its own arithmetic. The benchmark also carries a private resident-set reader. If the core changes how areas, identities or requests look, the tests keep passing against their own copies. The harness should create areas, move frames, build requests and derive identities exactly as the core does, so the tests cover what the core really sends.

Today `RouterSocket` holds a raw `zsock_t*` and destroys it by hand in its destructor. `receive` builds a `zpoller`, waits `timeoutMs`, then copies each frame of a `zmsg` into strings. `send` assembles a `zmsg` itself. `WorkerProcess` makes a `ShmFile` at "/dev/shm/" plus the session id, with a default size of 5000000 bytes. `identity()` is `std::stoll(sessionId_) + 1` turned back into a string. `decodeOpen`, `decodeRequest`, `decodeClose`, `encodeOpen`, `encodeRequest` and `encodeClose` each fill a `TranscoderMessage` field by field.

Each of these copies a decision the core client makes for itself. The harness is meant to drive a worker the way the core does. Right now it drives it the way the harness thinks the core does, and a change to area creation, the identity rule or the request layout would leave these tests green and meaningless. The `stoll` path also fails with an opaque `std::invalid_argument` on a non-numeric id.

So I route everything through the core client. The socket becomes a `ZsockPtr`, so the destructor can be defaulted. `receive` and `send` call `coreclient::receiveFrames` and `sendFrames`, which means those functions have to leave the client's anonymous namespace. The area comes from `coreclient::createArea`, with `shm_` as a `CreatedArea`. `identity()` parses with `SessionId::parse`, asks for `workerIdentity()`, and throws a `logic_error` that names the bad id. I keep `decodeOpen` and `encodeOpen` as thin wrappers, because they carry the tests' own settings: 25/1, and for encoders crf 23 and quantisers 0 to 51. They fill `DecoderSettings` and `EncoderSettings` and call `makeDecodeOpen` and `makeEncodeOpen`. The request and close builders add nothing of their own, so I drop them and callers use `coreclient::make*`. I could have kept the hand-built messages and added a test comparing them with the client's. That would be one more copy to maintain, not one fewer.

One edge needs care. The old `encodeOpen` set many fields explicitly: trellis, slice size and count, profile, level, mpi, threshold, resample flags. The new settings set only codec, framework, size, bitrate, gop, rate, crf, qmin, qmax and debug. I still need to check that `makeEncodeOpen`'s defaults give the same values for the rest. `ShmFile` stays for odd-sized area files and scratch files, because a full-size area now comes only from `createArea`. I rename its parameter to `name` and drop the default size in the header. `shm()` now returns `ShmArea*`, so every caller that used `ShmFile` members through it needs a look. `identity()` still derives from `sessionId_`, not from `idArgument`.

Around the edges, the benchmark's `Rss`/`rssOf` moves into the harness as `ResidentSet` and `residentSetOf`. It parses VmHWM and VmRSS from the process's status file into `peakKiB` and `currentKiB`, and the benchmark's report has to switch to those names. The benchmark's hand-built get-resolution message becomes `makeDecodeGetResolution`, and its `decodeRequest` call moves to `makeDecodeRequest`. In the in-process run, `ShmFile shm(id)` becomes `createArea(id)` before `ShmArea::openExisting`. The header includes `CoreClient.h` and `ZmqHandles.h` in place of the forward declaration of `zsock_t`, and `ZsockDeleter` probably now lives in `ZmqHandles`.

Tests should pin down a few things. `WorkerProcess::identity()` must equal the core's identity for the same session id, and must throw for a non-numeric one. A worker started by the harness must say hello and answer on the shared frame functions as before, including a time-out that returns nullopt. An area from `createArea` must open with `ShmArea::openExisting`. An encoder opened through `encodeOpen` must carry the same field values the hand-built message had. `residentSetOf` on a live pid should give positive peak and current values.